Writing the output to "/dev/stderr", "/dev/fd/3", or a shell's process substitution fails today, because the pipe's or socket's /proc link is treated as a broken link. Such streams should be writable like a FIFO. No material file should be placed "beside" them. Writing onto standard output, where the console's lines go, should be refused.

Today follow_links walks every link hop. A pipe's "/proc/PID/fd/N" reads back as something like "pipe:[123]", a target with no root path, so the path looks like a link that leads nowhere, and opening the output fails. I want two checks in the links header. is_open_file_link recognises the last link itself: a link directly in a "/proc/PID/fd" folder whose target has no root. follow_links then stops there and keeps it as the file. If path parts remain after it, the result is nullopt. reached_through_open_file follows hops, up to max_link_hops, and asks whether any hop sits in such a folder. It decides whether the output has a "beside" at all, even when the stream is a regular file. Both checks return false off Linux.

Other code also has to change. OutputFile::open must inspect through the link, write a pipe or socket the way it writes a FIFO, reject a regular file reached this way, and refuse standard output. write_obj_outputs must skip "beside" materials for these streams. Tests should cover "/dev/fd/N" for a pipe, process substitution, "/dev/stderr", and a trailing part after the fd link. They should also check that the standard-output refusal spares the null device.